The cylinder and composite-ply strain and stress tables are printed only after the axisymmetric solution, so the load cases of the bending step show no axial stress from the curvature. The wanted outcome is that these tables also appear for bending load cases, with the bending term of a curvature in every axial stress and strain. For plies, the material-axis values must reflect that term too.

Today this header declares BENDING_STRAIN_AT_ANGLE, ORTHO_BENDING_STRAIN_AT_ANGLE and CONDENSE_STIFFNESS next to ORTHO_CYLINDER_BENDING. The bending term is EB = sin(PHI) R K and SB = EB times either E or the condensed axial stiffness of the ply. The cylinder stress tables in the cross section need the same term so they can add it to each axial value. The ply kernel belongs in the layer stress kernels. There the term can be added to the cylinder-axis axial stress and strain before the rotation into material axes, so the material-axis values pick it up through the usual tensor rotation. Adding it after the rotation would be wrong. So I am moving the three helpers to layer_stress_kernels.h and its source, and this header now includes that header and keeps only a pointer comment. That keeps one definition instead of two copies.

The plain ORTHO_PLY_STRESS keeps its behaviour by forwarding with no bending. Callers of the three helpers that included only this header still compile through the new include, though probably they should be checked. The test pins down the behaviour for an isotropic ply at an angle. The cylinder axial stress and strain change by sb and eb. The material-axis stress changes by s², c² and s·c times sb, and the engineering strain by s², c² and 2·s·c times eb.